The drawing child that draws pages for OCR stays idle, without PDFium, until the reading child has read the whole document and ended. Only then does it load PDFium and draw the first page, so the first OCR page is delayed. PDFium should be ready while reading goes on. The first page must still be drawn only after the reading child ends, so the two never hold a page at once.

Today `handed_over` reads the plan's choice for the first page from the reading child. When that choice is a page (dpi not 0), it keeps reading until the other end closes, which means waiting for the reading child to end. Only then does `draw_pages` load PDFium, open the document and draw. The load itself never overlaps the reading.

I'll split the wait out. `handed_over` will return as soon as the page arrives, and a separate `reading_ended` will drain the pipe. `draw_pages` will load PDFium on handover but call `reading_ended(handed)` just before `draw(ahead)`, so the rule that the two never hold a page at once still holds. When nothing is handed over, the result is still a resolution of 0 and nothing loads. The reading child should also hand over once it is done with the first page rather than after the whole document; that side needs a look. The header comment changes to match.

The existing test blocked PDFium behind a fifo and expected no PDFium. That check now contradicts the design. The new test should use the thousand-page statement, which fills the pipe back to the parent so the reading child stays alive. It should check three things. First, the drawing child has PDFium and is waiting on a read. Second, `shared_resident_kib` is 0, meaning nothing has been drawn yet. Third, once the models are in, page 0 at 300 dpi draws as asked.